When another program holds the user's file for a moment, clicking a person-word key or moving to another category freezes the communication screen until the file is free, and it may even put up an error box. A click must never wait. While the file is held, these clicks should go on with what was read last time, silently. Also, a word typed rather than picked from a button should sound as the button does, using the user's own pronunciations. This should hold after opening a user, after the vocabulary changes, and after leaving the editor.

Today PersonWord walks every function key through FirstFunctionKey and NextFunctionKey until it finds the code, and LoadElements asks the database for the whole category with LoadWortelemente. Both are ordinary reads under the connection's busy timeout. If another program holds a lock, the click probably sits in that timeout, and any failure may come back as a box. The earlier element-click case already takes the element as it was read. Person words and category changes are the remaining paths that block.

I want a read that does not wait. On the database side, a Sofort wrapper sets the busy timeout to 0, runs the read, and turns SQLITE_BUSY or SQLITE_LOCKED into Belegt without reporting it. Any other error is still reported through Melden, and the timeout goes back to m_optionen.wartezeitMs afterwards. LoadWortelementeSofort only replaces its outputs when the read fully succeeds, and LoadFunktionstextSofort returns Fehlt when no key has that code. In the document, a small reader member, m_sofort, keeps what was last read. It serves Kategorie from cache when the file is held and serves Funktionstext for PersonWord. FirstFunctionKey and NextFunctionKey feed it each key they read. I prefer this to a cache for each caller inside the document because the fallback rules then live in one place. Lowering the general timeout is not an option, because writes and normal loads still need to wait.

The cache must not outlive its data. It is forgotten before a new user file opens and when SetUserChanged reports a change, since the carer may have edited the vocabulary. Alongside that I load the pronunciations into the speech object through a new LoadAussprachen. This happens on open, after a vocabulary change, and from CMainFrame::OnEditor after the grid reloads. When no user is chosen, the speech object gets an empty list so stale pronunciations do not linger. One edge case: a category never read before, clicked while the file is held, has nothing cached. I need to check that the reader then gives an empty grid rather than waiting. When a person word has no key, the result stays " ", as before.

The test should read the person word and a second category once, then hold the file with BEGIN EXCLUSIVE. With the lock held it presses the person key and clicks the category link again. It should check that this takes under 100 ms, that the shown words are the person word, and that the category and its three elements are as before. It should also check that speaking yields the person word and that no error or message box appears. Then it rolls back.